Downloading a body today means first awaiting the full response head from `get`, then calling `stream_to`. Any body bytes that arrive in between pile up in a buffer inside the client. With many parallel transfers this buffering wastes memory and adds delay. Callers want a single call that judges the status and headers of the final response, then streams the whole body straight into their sink from the first byte. Throwing from that judgement should refuse the response and end the transfer before the body is read.

Right now `HttpClient::get` takes a slot, sends the request, waits for the head and hands back an `HttpResponse`. The caller reads `status()` and headers and only then calls `stream_to`. During that gap curl keeps delivering body data, and the client has to hold it. The job code (`_stream_single`, `_stream_chunk`) follows this pattern: `_stream_single` checks the status, sets the size from Content-Length, checks free space, opens the part file, and only then streams. I want the head judged inside the client's callback on the loop thread, so the sink is ready before the first body byte. To do that I'm adding a `HeadCheck` type, which takes the head and returns a `BodySink` or throws. I'm also adding a `fetch` call that uses it. I'm splitting a private `start` out of `get` so both share the slot-and-send step, and making `HttpClient` a friend of `HttpResponse` so it can wrap a `Transfer` for the check. The check must not keep the response. The job code moves its status and size logic into the check and opens the file there.

Tests should pin down several things. The check runs before any piece reaches the sink, and the sink receives the full body with the right hash. Many concurrent fetches each receive their whole body in order, probably more than the client has gathering blocks for. A check that throws surfaces its exception from `fetch`, and the server sees the client leave before sending the large body. One existing test's per-piece bound probably needs a look if the gathering block size moves.